Windows of the app show a generic icon, because nothing gives them the application's own icon. When the app runs from the build tree, its windows should use the application's icon, named by the brand's bundle identifier, and the icon theme should be able to find that icon.

Today the test covers the skipped-launch path: no window open, no close accelerator, and "<Control>w" bound to app.close-selected. It says nothing about icons. My reading is that the app never sets a default window icon name. Even if it set one, the current display's icon theme probably has no search path into the build tree, so the lookup would fall back to a generic icon. Setting the name alone is not enough. The icon theme for the default display also has to be pointed at wherever the build places the icon. Where that directory lives, and how the app adds it at startup, I still need to check in the build setup.

The test should check both halves. Gtk::Window::get_default_icon_name() should equal ProductBrand::current().bundleIdentifier. Gtk::IconTheme::get_for_display(Gdk::Display::get_default())->has_icon should return true for that same identifier. I'm putting these checks in the no-window scenario because it shows the icon setup does not depend on a window being open. That needs the gtkmm icontheme header included. The workspace view test that now uses webPaneSeen() instead of checking opacity is a separate change.